Three tree constructions each keep their own copy of the leaf and stem sizing rules, of the way recorded moves are carried over when the stems double, and of the limits on attempts and work after which a fast build gives up. The copies can drift apart. If they do, the fast constructions stop agreeing with each other and with the rules on which tables they finish. The sizing, the move remapping and the give-up limits should each be defined once and shared, with no change in behaviour.

Right now three files each define leaves_for and stems_for in an anonymous namespace, with identical bodies. Each has a double_stems that copies or moves out the old moves, resizes, and then sets moves_[1] to the shift, moves_[2] to old[1], and moves_[j + bit_floor(j)] to old[j] for j from 2 up. The two packed builds also each declare kWorkFloor (1 << 20), kCleanAttemptsOfWork (320) and kMaxAttempts (128), and compute the budget the same way: floor plus 320 times max(n, 1) times the level count. The level count is countr_zero of the stem count plus one. None of this differs between copies today. The risk is that one copy changes and the others don't. The two packed builds are meant to finish on the same tables, so their attempt bound in particular has to be one value.

I'll move these into the shared header, next to descend_to_leaf, as inline functions and an inline constexpr. The header's leaves_for and stems_for are noexcept. The remapping becomes a pure function from the old moves and the shift to a new vector of twice the size. I'm not hoisting double_stems whole, because each class resizes its stems differently: two call resize_stems and one assigns stems_ directly. So each double_stems that calls resize_stems computes the new moves first, then resizes, then assigns moves_. Computing first matters because resize_stems may touch moves_. I'll keep the comment on what each build counts as work local to that build, since the units differ. Edge cases are a one-element old vector, where index 2 is left alone, and n of zero, where max keeps the work bound above the floor. A test should check moves_after_doubling on sizes 1, 2 and 4, plus stems_for at 0, 1, 2 and 3.